The exchange-amounts calculation keeps its own private copy of the money arithmetic. It has its own four-decimal product with half-to-even rounding, its own 64-bit range check, and its own overflow test for the sum. Other parts of the project now need the same exact, range-checked multiply and add for amounts. That includes per-row allocation listings, which must stop a command when a product or total goes out of range. Two copies of this logic can drift apart. The rounding and the overflow behaviour should live in one place in the money code, with the exchange amounts unchanged in result.

Right now this file defines `kScale`, `fits` and `multiply` in its anonymous namespace. `multiply` forms the 128-bit product and divides by the scale. It rounds half to even: when twice the absolute remainder exceeds the scale, or equals it with an odd quotient, it moves one step away from zero. It returns false if the result does not fit a qint64. `exchangeAmounts` calls it in the `product` lambda. For `khalesSum` it checks `fits(__int128(a) + b)` before calling `money::text(a + b)`, which works but repeats the range test in a different form.

The money namespace is where these belong. The new allocation helpers, `amountProduct` and the `AmountSum` total, need the same multiply and add. I am moving `multiply` into `money` word for word, so the rounding rule cannot change. I am also adding `money::add`, which widens to 128 bits and fails when the sum does not fit. Then this file calls `money::multiply` and `money::add`. Its local helpers go away, and so does the `<limits>` include, since `fits` was its only user here. The money file must already have its own `kScale` and `fits`, or get them, for the moved body to compile; I'll check that. I'm keeping a failed product or sum as the text "0", as today, rather than throwing. This function takes plain strings and has no row to name in an error.

A test should pin down the behaviour so that it stays exactly the same. Products at a half step round to even in both signs: 0.00005 with an even quotient stays, with an odd quotient it moves away from zero. A product just past the qint64 range yields "0". The two khales amounts summing past the range also give "0", and ordinary sums give exact text. The new `add` should be tested on its own at both ends of the range.